Contact files exported with all fields (workbook sheets or CSV with extra columns besides name and one number) currently convert to VCF with only the name and number, and the other fields are lost. These rows should become full cards. Reading a workbook should also allow choosing a sheet other than the one it opens on. The existing column picker in the app should keep working as it does today.

In the main window, chooseColumns takes the top rows of the file from contactFileTop(bytes, problems), lets findColumns guess the columns, and then builds a ColumnChoice from an empty request and the chosen columns. previewLine counts contacts by calling readCsvFile with the same kind of choice. The reader is about to gain a sheet parameter, so contactFileTop will take an optional sheet index. ColumnChoice also gets a third member, probably the sheet. Both call sites here will stop compiling, or will build the choice only partly, unless I update them.

The picker has no way to choose a sheet yet, so I pass std::nullopt to contactFileTop. That keeps a workbook on the sheet it opens on, which is today's behaviour. In both places where this file builds a ColumnChoice, I fill the new member with {}. I spell out every member instead of relying on the trailing default, so that aggregate initialisation stays explicit and the test helper that builds ColumnChoice{request, {}, {}} matches. Choosing a sheet in the dialog can come later. A test should pin down that, for a multi-sheet .xlsx, the preview count and the columns returned are the same as before.